The format dialog reads and writes the map style and program settings on the system sheet by bare slot numbers: 0 to 14 for line, marker, numbering, font and calibration, and 42 to 45 for folders and switches. The map and page drawing code does the same, so what each slot means is repeated in several places and can quietly drift apart. I want the dialog to work with the same named description of these settings that the drawing code uses. What the dialog shows, checks and saves should stay exactly as it is now, including the marker it writes in slot 14.

Today `FormatDialog::load` pulls every field straight from the working `SysTable`. It uses `t.text(0)` for line style, `t.integer(3)` for line colour, `t.integer(4) != 0` for numbering, `t.number(12)` and `t.number(13)` for calibration, and 42 and 43 for the folders. `storeInto` mirrors this with `setText` and `setNumber` on the same indices, and also writes the literal "tuika" into slot 14. `commitCalibration` takes an `int slot` so it can fall back to the stored value, and `onIntervalChanged` and `onSizeChanged` fall back to `readLeadingNumber` on slots 5 and 8. The renderers do their own thing: `slotColour(sys, 3)`, `sys.number(4)`, `sys.text(1)`, and `mapCalibration(sys)` reading `sys[12]` and `sys[13]`. Every caller has to know the layout, and nothing ties the dialog's idea of a slot to the drawing code's.

The fix is to read the sheet once into a typed map style and a separate set of program settings, and to write them back through matching writer functions. The drawing side is moving to the same style object, with `mapCalibration` taking the style and `drawnColour` masking a stored colour. So the dialog should use those same readers and writers rather than keep its own index table. I considered just naming the slot numbers as constants, but the dialog would still be encoding the layout, and the tick-box-to-number and text-to-number conversions would stay scattered.

`commitCalibration` still needs to know which stored value to revert to. I'll pass a pointer to the relevant string member of the style, `&MapStyle::calibrationHeight` or `&MapStyle::calibrationWidth`, instead of a slot number. The call sites are the two `editingFinished` lambdas, `eventFilter`, `storeInto` and `testPrint`. On an invalid entry it reads a fresh style from the working sheet and formats `readLeadingNumber` of that string. I need to confirm this matches the old `sys.number(slot)` for stored text such as a value with trailing units. The interval and font-size fallbacks likewise go through the style's `interval()` and `fontPoints()`, which should be equivalent to the old leading-number reads. That is worth checking.

Ordering in `load` matters. The missing-folder replacement rewrites the working sheet before it is shown, so I'll do that replacement first and only then read the program settings. That way the folder labels see the replaced paths. The calibrated and live-update switches move down with the program read, and `onNumberingToggled` follows after them, which is harmless. Tick boxes go through the switch type's `ticked()` on read and `SysSwitch::of` on write. I should check that `ticked()` treats any non-zero value as on, as the old `!= 0` tests did.

For storing, I build the style from its defaults and overwrite every field the dialog owns. Slot 14's marker then comes from the style's default rather than a literal in the dialog, and I'll note that in a comment. This relies on `writeMapStyle` actually writing that marker, which needs a look. Program settings are written separately with the two folders and two switches. Colours are stored unmasked as before; only drawing masks them.

Tests should pin down a few things. A store-then-load round trip should reproduce every control. Slot 14 should still hold the same marker after saving. A missing folder should be replaced with the program folder, both in the sheet and in the label. An out-of-range calibration entry should revert to the stored value formatted to four places. An empty or invalid interval or font size should revert to the stored whole number.